The purchasing policy dialog and the suppliers dialog both reach into the purchasing window's data directly. They set the policy and MRP parameters, zero the safety stock and red line levels on a switch to MRP, change default suppliers, and write log entries. These rules belong to the purchasing model, not the dialogs. The same user actions should work identically when driven without a dialog, for example from tests or scripted play. Move the rules into the purchasing window and leave the dialogs only collecting input.

Right now CPurchasingPolicyDlg::OnOK works out the old policy and checks whether anything changed. On a move into MRP it loops over every family and material, setting safety_stock and red_line_level to 0. It then assigns policy, days_before_qlt, minimum_to_order and according_to_qlt, and logs "PrcPolicy" only when something changed. CSuppliersDlg::OnOK compares each chosen supplier with default_supplier, logs "Supplier", assigns it, and tracks whether anything changed so it can call reapply_default_suppliers. I'm moving both pieces into CPurchasingWnd as set_policy and choose_default_supplier. Those rules can then be exercised without a dialog. The dialogs just pass in the collected values. Inside the window I loop with family_count_ and families[f].count, which the dialog reached through family_count() and material_count(). I need to confirm those give the same counts. Log text comes from std::to_string instead of format("%d"). Both give plain decimal for int16_t, so the log output should not change.

choose_default_supplier returns whether it changed anything. It deliberately does not call reapply_default_suppliers, so the dialog can still batch many choices into a single reapply. Some edge cases to keep: the zeroing happens only on a transition into MRP, never when already in MRP. The changed check must read the old fields before they are overwritten. Tests should cover four things. First, switching into MRP clears safety stock and red lines. Second, staying in MRP keeps them. Third, an identical set_policy writes no log entry. Fourth, choosing the current supplier returns false and logs nothing.